On a fresh install the main database has no company, so a new user opens the program to an empty list and cannot see any print with real figures until they type in a whole company by hand. At first start, while no company exists, the program should offer a ready-made sample company with its statements filled in. Declining should add nothing and leave the offer open for next time. Accepting should add exactly one company and make it current. A command-line way to add the same sample is also wanted.

Today the main form builds its menus and shows itself, and nothing checks whether the company table is empty. I plan to give MainForm a public method that returns at once if CompanyTable already holds a company. Otherwise it asks a Yes/No question through the injected messages object. On Yes it adds the sample company and sets the state's currentCompany and currentCompanyName from the new row. A DbError is reported as a critical alert and not thrown on. The app calls this from a zero-delay timer after the window is shown, so the question sits over the window. It is skipped in unattended mode so automated runs never block. I am not tracking "already declined" in a setting. Checking emptiness each time gives the "ask again next time" behaviour for free.

The test should pin down three cases. A No answer leaves the table empty after one question with YesNo buttons. A Yes answer adds exactly one company, and currentCompany matches that company's cmpno. A third call asks nothing and adds nothing more. The CLI gets a matching sample command that uses the same helper.